A big window costs too much memory up front today. Every 32-bit bitmap gets all of its pixels zeroed and committed when it is made. A large window has four pages plus a screen, and most programs draw on only a small part of them, yet the whole amount is still taken at once. Large black bitmaps should cost memory only where something is actually drawn. Small bitmaps, and all existing drawing code, should keep working as they do now.

Right now `Bitmap::pixels` is a `std::vector<std::uint32_t>`, and `NewBitmap` fills it with `assign(width*height, 0)`. That writes every byte, so every page is committed even if the program never draws on it. Switching allocators would not change this, because the vector's value-initialisation is itself the problem. I want a small owning buffer instead. Large buffers come from an anonymous private mmap: the system hands out zero pages and commits each one only when it is first written. Below a threshold, 256 KiB in the implementation, calloc is good enough. The buffer has to record which path it took so that Release calls munmap or free to match, and it should be non-copyable. Allocate guards against count overflow, releases the old buffer first, and throws bad_alloc on failure so callers see the same error as before. A count of zero leaves the buffer empty.

The new type has to look enough like the vector that existing pixel code keeps compiling. So it offers data, size, empty, operator[] and const begin/end. Any place that copied the vector whole now has to copy explicitly, for example `CreatePatternBrush` should assign from begin/end into the tile. Other users of `pixels` probably need a look too. Tests should check that a fresh bitmap reads back all zeros on both sides of the threshold. They should also check that a zero-size bitmap is empty, and that a pattern brush made from a 32-bit bitmap copies its pixels.